The port list model decides which rows are "the same" between two scans by comparing pid, port and protocol as separate values. The row ids, which the rest of the app treats as identity, are the text "<pid>-<protocol>-<port>". When a protocol contains a "-", two entries can have the same id but different parts, for example protocol "A-" with port 12 and "A" with port -12. The model then treats them as two different rows while everything else treats them as one. Rows should match exactly when their ids do. Filtering must stay fast, because each keystroke can rematch thousands of rows.

Today setEntries keeps two QSets of a local RowKey, one for the changed middle of the new list and one for the middle of the old list. RowKey holds the pid, the port and a shared copy of the protocol string, and compares and hashes those three fields directly. A helper, sameRow, does the same comparison when the loop walks m_rest and looks for where a wanted row currently sits. The code's own comment says rows are matched by id, and if either set comes out smaller than its range, it gives up on fine-grained matching because an id is repeated.

The trouble is that equal parts and equal ids are not the same thing. The id text can be read back into pid, protocol and port in more than one way once a protocol ends in "-". "A-" with 12 and "A" with -12 both produce "5-A--12". So the duplicate check can miss a repeated id. A row can also be judged new when by id it is an old one that should be moved or updated. The merge in the parser handled this by falling back to real id strings whenever any protocol held a "-". That gave two separate notions of row identity in the codebase.

Building the id QString for every row would fix the model's correctness, but it costs an allocation per row per keystroke. That is exactly what RowKey was introduced to avoid. Instead I want one key type on PortEntry itself: PortEntry::Key, returned by key(), with an equality that holds exactly when the texts would be equal and a hash that agrees with it. The parser's merge and the model can then share it, and the parser no longer needs its partsAreKey switch or its own EntryKey. Equality compares the pid and the magnitude of the port. If the port signs match, it compares the protocols directly. If they differ, the negative port's protocol must equal the other protocol with its trailing "-" removed. The hash uses the pid, the magnitude and the protocol with its trailing dashes chopped, so keys that are equal always hash alike. In the model, RowKey and sameRow go away, and every lookup and comparison goes through key().

The key probably holds a view of the protocol rather than a string. That means the sets in setEntries point into the texts of next and m_entries. Both have to outlive the sets. next is the caller's argument, and I need to confirm that m_entries is replaced only after the sets are last used. A comment should say so. The rows in m_rest are copies that share their text, which I should also double-check.

For the edge cases, the magnitude of the lowest qint64 has to be computed in unsigned arithmetic, without negating the signed value. An empty protocol with a negative port has to equal "-" with the positive port. Stacked dashes such as "A--" with 12 against "A-" with -12 must also compare equal. With id-based equality, entries that share an id now correctly trip the duplicate check and take the fallback path.

Tests should pin down that Key equality matches id-text equality in both directions and that equal keys hash equally. The cases to cover are the "A-"/"A" pair, the empty protocol, the stacked dashes, the sign-only difference, mismatched magnitudes or protocols, and the extreme ports. They should also check that key().text() equals id(). A fuzz check over pairs of parsed records would catch anything the hand-picked cases miss.